When the private lock engages during a multi-image batch in a private project, the run stops after the current image. Nothing tells the user why. The job cards just say "Done", so fewer images than asked for appear with no explanation. The user should be told how many images were made and that the rest were not started.

In GenerationRun::runBatch, each pass after the first checks lockTookProject() and simply breaks when it returns true. That is right, because the remaining images would otherwise land in whatever project the window moved to. The only trace is that the batch ends early, and the job cards read "Done". I want a toast at that break that reports the pass count as made out of the requested count. I'll go through m_context.showToast, because that is already how the run talks to the user.

I'll put the wording in a static lockedBatchText(made, count) on GenerationRun. Then the runtime and the test share one source, and the test can still pin the exact sentence. The existing lock test runs three images and locks after the first. It should check that the toasts shown include lockedBatchText(1, 3). It should also check that this equals "Private project locked: 1 of 3 images made, the rest not started." The test file needs to include GenerationRun.h for that.